A crawl that fetches pages ahead on several connections must leave the same files and the same log as a crawl on one connection, and today it does not. Pages fetched ahead before an earlier page set a cookie go out without that cookie and keep the server's cookieless answer. Over plain HTTP, transfers that start together queue behind one another instead of running in parallel. libcurl error texts carry the milliseconds a step took, so two logs of one site differ. The transport needs to give the client what it requires to detect and redo such fetches, and its failures and parallelism must not depend on timing.

Today the transport cannot say which cookies a request actually carried. The jar is shared between siblings, and a request takes whatever the jar holds when it goes out. When fetch-ahead runs, a page can be requested while an earlier page's reply, which sets a cookie, is still on its way. The single-connection crawl would have sent that cookie. To match it, the client has to learn afterwards which cookies each request went out with and compare that with what the jar holds now. So the transport has to record, per request, the jar's cookies for the request's host at the moment of sending. Later I also need the names the reply set through Set-Cookie.

The right moment is the prereq callback, OnConnected, which runs once the connection is ready and just before the request is written. I take the jar there with CURLINFO_COOKIELIST through a new CookieList that returns Netscape-format lines and frees the slist. I filter those lines to the request's host, probably with a helper in the sent-cookies code. The host has to match the way the jar names it, so SetupRequest stores it lowercased and fully encoded from the URL. Recording stays off unless the client turns it on, so other users pay nothing. The reply gets an optional TSentCookies with SetByReply left empty. The client fills SetByReply from every Set-Cookie header, so TReplyData needs AllHeaders next to Header, which only returns the first match. The client must note this even when Perform throws, because a failed fetch still went out with some cookies.

PIPEWAIT is a separate problem. Sibling sets it unconditionally on every copy, so transfers wait for the first connection to a host to show whether it multiplexes. Over plain HTTP it never does. With a server that does not keep the connection open, each transfer then waits behind the one before, and fetch-ahead gains nothing. The option depends on the URL's scheme, and that is only known per request. So I move it into SetupRequest and set it to 1 only for https URLs, and only when the transport has a hub. Setting it explicitly to 0 otherwise also clears any value left from a previous https request on the same handle. I keep the condition on FHub so a transport that was never split keeps its current behaviour, probably the case for the model one.

For the logs, libcurl writes texts like "... after 12 ms: ...". RaiseFailure passes the message through a small regex that removes " after N ms" or " after N milliseconds" and leaves the rest intact. The word boundary keeps it from eating part of a longer word. I strip it only in RaiseFailure, the path that produces the text shown to users.

BodyHeadLimit moves out of this file into the header, as a qsizetype. The client now keeps the head of a decoded body for charset detection and needs the same bound. The client's copy constructor also needs to carry the temp folder along. That belongs to the client, but I should check it goes with this change.

Tests should run a crawl both Plain and Tls. In that crawl the page that sets a cookie replies late, and the pages after it show the Cookie header they got. The crawl with six connections must match the single one. All three pages must end up showing the cookie, and at least one of them must have gone out without it first. A second test should hold requests on the server until several are in flight at once, which fails if plain HTTP still serialises behind PIPEWAIT.